Several sources, including the AVI decode benchmark, drift from the project's clang-format style. Some lines run past the column limit, long expressions and calls break in hand-picked places, and in the benchmark `<unistd.h>` sits in its own include block at the end instead of where the formatter's include grouping would put it. Running the formatter over the tree therefore produces a noisy set of unrelated changes. That hides real edits in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The benchmark builds a Cinepak AVI by shelling out to ffmpeg with a path that contains the process id, opens it with VideoOpenFile, and runs three benchmarks: BM_DecodeScaleDraw, BM_DecodeOnly and BM_MemcpyTarget. Each one reports an "ms_per_frame" counter built from state.iterations() times kFrames over 1000.0, flagged kIsRate with kInvert. None of that is wrong. The problem is layout. The counter constructor breaks after the opening parenthesis instead of the way the formatter packs arguments. The ffmpeg command string joins its literal and `path` on one line, where the formatter wants a break around the `+`. `<unistd.h>` is kept apart after the standard C++ headers, and the formatter's include ordering probably files it with `<benchmark/benchmark.h>` in the first angle-bracket block.

The cause is that these lines do not match what the formatter produces. The same goes for the movie opcode's memset, the AVI writer's nested conditional and microSecPerFrame line, and several long lines in the demuxer and readers: avio_alloc_context, the per-stream discard setting, the one-line SizeUsable, the `onward` condition in VideoDecodeFrame, sws_getCachedContext, PcmOfStamp and SeekSound. One of them goes the other way. PcmOfStamp's MulDiv call fits on a single line, so it should be joined rather than split.

I will run the project's clang-format configuration and accept its output as it stands. The tempting alternative is to hand-tune each break for readability, for example keeping the counter arguments aligned under `benchmark::Counter(`. I won't, because any format check would then still disagree. The nested ternary in WriteStreamList comes out looking a little odd, with `s.video` padded into a column, but that is the formatter's choice and fighting it with local off-comments isn't worth it. I must make sure nothing except whitespace and include order moves. The shell command's trailing redirection and the text of the ffmpeg arguments have to stay byte-identical once the string is joined. Moving `<unistd.h>` is harmless, since getpid only needs to be declared before use.

For verification, the benchmark and all affected files must still compile, and running the benchmark should still report ms_per_frame for all three cases. Running clang-format over the touched files a second time should change nothing. That idempotence is the property worth pinning down, probably as a dry-run format check in the build if one isn't there already. Existing decode and AVI-writer tests should pass unchanged, because no logic is touched.